IPv6 media is not watched at all today: it is marked "IPv6 is not watched yet". Reception should handle IPv6 groups and senders, and the JSON and text figures should show IPv6 addresses readably. Otherwise users of IPv6-only sessions see nothing.

Right now the planner parses every destination as a dotted quad, and anything containing a colon gets the "IPv6 is not watched yet" reason. The statistics keep senders as a uint32/port pair and print them with DottedQuad. So an IPv6 stream has no figures. I will let the address type of the media decide the family. IPv6 entries get their own group and source list, and the source-filter lookup gets an IPv6 counterpart. Senders will carry an optional IPv6 address and print as "[addr]:port", which keeps the port distinct from the colons inside the address.

This file's test only needs to pin down the output. A media figure with group "ff0e::77:1" and sender "[fd78:70::1]:5004" must keep both strings unchanged in JSON. The text line should bracket the group before the port, "[ff0e::77:1]:42100". That probably means the text formatter needs to bracket IPv6 groups, and I should check it does.